PriceListRepository answers in bare booleans and optionals. A lookup that fails cannot be told apart from "no such item", and a write that fails gives no reason; callers must dig it out of the store. Reads should keep "could not read" separate from "not there", and writes should hand back their own error. PartAttributeTable already works that way.

Today `item` returns an optional that is empty both when the id is new and when the read itself fails. `add`, `update`, `remove`, `removeRow` and `rewriteSettings` return only true or false. This matters in anIdIsNeverAddedTwice: a failed lookup would look like a fresh id, and the duplicate-add check would pass for the wrong reason. I am making writes return an error object that is valid only on failure, like `PartAttributeTable::write` and `PriceHistory::add` already do. Reads will return a wrapper that either carries an error or, once dereferenced, gives the optional. I prefer this to exposing `lastError` more widely, because the failure then travels with the call instead of sitting in shared store state that a later call can overwrite.

In this test the two lookups now dereference the result before checking that it is empty. The repeated add of "R5" now expects a valid error rather than a false value. The settings tests and the item-cost tests need the same flip: `**setting(...)` and `!…isValid()` on success. The test should still pin down that the second add is refused with an error and leaves "AMD Ryzen 5" as the only description. It should also check that the lookups give an empty answer rather than an error.